When a client is opened, only one data repair runs before its tables open: moving cost types into the four rubrics. Older clients also have journal rows without an account and staff whose wage-export switch was never set. These should be repaired at the same point. Each repair should still let the client open if it fails, showing the reason, and one failing repair must not stop the others.

Today TDataModule1::MoveCostTypesIntoRubrics wraps a single call to dbstructure::MoveCostTypesIntoRubrics on the kLumo database and shows any DbError. It is called from DataModuleCreate and from openMandant, in both places before the base tables open. I am generalising this into RepairClientData. It fetches the database once and runs a short sequence of repairs: the existing cost-type move, then FillEmptyJournalAccounts and SwitchOnWageExport. These two come from a new clientrepairs header.

Each repair gets its own try/catch inside the loop. One shared try would skip the later repairs once an earlier one threw. I keep them as a braced list of captureless lambdas converted to function pointers with unary plus, so the list has one element type. Both callers and the header comment need the new name.

A test should show that a DbError from one repair is reported and the remaining repairs still run. It should also show that the client opens afterwards. The repairs should probably be checked as idempotent, since they run on every client open.